When choosing the treatment device's SD card, the folder panel opens wherever the desktop dialog defaults to, so users must navigate by hand to where removable media are mounted. The panel should open where cards appear: next to a currently mounted removable volume, or else in the usual removable-media location for the user. Finding the card quickly matters for a first-time setup.

Today the folder chooser interface takes only a title and a message, and the chooser builds a QFileDialog without setting a directory, so the panel starts wherever Qt or the desktop decides. I am adding a third parameter, the folder to start in, to chooseFolder. The real chooser sets the dialog's directory when that path is not empty. The card controller computes the path from the mounted volumes. If a removable volume is mounted, the start folder is that volume's parent. Otherwise it falls back to /run/media/<user>, then /media/<user>, then /run/media, then /media. If none of these exists, the path is empty and the dialog keeps its default. An empty path is always allowed, for example on the cancel path.

The fake chooser in this test fixture has to match the new signature. It also records startedIn so the test can check which folder was requested. In ChoosingACardKeepsItAdoptsItAndSyncs I mount a removable folder at media/camille/STICK before calling chooseCard. The test expects the chooser to be started in the stick's parent, and it keeps the existing checks on the title, message, adopted card and bookmark. The card is still given back by the chooser, not found by detection, so the new check in this test covers only the start location.